The config tests compare fields of the packed configuration records (PublicConfig, PrivateConfig, MotorConfig, the read-only identification block, motor description bytes) directly inside EXPECT_EQ. EXPECT_EQ binds its arguments to references. Because the records are packed, a field can sit misaligned, and binding a reference to it is not sound. Depending on the compiler it gives a warning, a build error, or an unaligned access at run time. The tests should check exactly the same values but never take a reference or pointer to a packed field. The header should also state that rule so later code follows it.

These tests check the defaults written by reset, checksums after refreshChecksums, the effects of loading a file, the calibration round trip, and the description field. Many checks pass a packed record member straight to EXPECT_EQ: bank.publicConfig.activeMotor, m.hallAngle[i], bank.motor[3].checksum, m.description[19] and others. The header says the records are little-endian and packed, with pinned offsets, and every record starts with a 16-bit checksum. That means a float or uint32 member can land on an odd address. gtest's comparison helpers take their operands as const T&, so each of these calls binds a reference to a possibly misaligned object. Compilers such as GCC probably flag this with something like -Waddress-of-packed-member, and on strict-alignment targets the read through the reference can fault.

The values the tests check are correct. The problem is only how they are read. Reading a packed field by value is fine, because the compiler knows the field is packed and emits a suitable load. So the fix is to make a copy before gtest sees the value. Copying into a local variable for each assertion would clutter dozens of checks. Unpacking the structures is not an option, because the layout is the file and CAN format. A static_cast to the field's own type also makes a prvalue copy, but writing out the type at every call site is noisy and easy to get wrong. I want one small helper in the shared test support header: a template val that takes its parameter by value and returns it. Deduction gives T as the field's own type, so float stays float, uint16_t stays uint16_t, and char stays char. The comparisons then keep their exact meaning, including EXPECT_EQ on floats being exact equality, which these tests rely on.

Each affected test file gets the support include if it does not already have it (this one needs it), plus using test::val; at the top. Every EXPECT_EQ on a record member gets wrapped. That covers the data bank tests in this file, the calibration report tests and the config file tests. Array elements such as capacitorTempCoeff[0] and description[6] are wrapped too, because an element of an array inside a packed struct is just as misaligned. The memcmp on m.description is fine as it is: it takes a pointer to bytes, and memcmp has no alignment requirement. Values that come from recordBytes or from plain locals stay as they are. Assignments such as c.engageMotorSpeed = 9.0f are by-value stores into the member and need nothing either.

Besides the tests, I'll add a note to the header comment next to the existing layout note. It should say that fields may be misaligned, that they are read and assigned by value, and that they are never bound to references or pointers. It should name std::min, std::swap and EXPECT_EQ as the usual traps. Production code that passes fields to such functions probably needs a look too, but these tests are the concrete breakage now.

One edge to watch is that val must not take a reference anywhere in its signature, or the fix does nothing. Returning T by value is also what gives gtest an aligned copy to bind its reference to. For char fields, the comparison against '\0' or 'Z' still compares char to char.

No new behaviour needs its own test. The existing assertions keep checking the same expected values. The real check is that the test files build without packed-member warnings and pass unchanged on both aligned and strict-alignment targets.